When the disk is full, the server refuses to start at all, so the office cannot even read its own ledger. It should start anyway. The heartbeat row it could not write should be written later, once there is room, and the guard against a second instance should stay in force. If another server has taken the row by then, this one should stop writing heartbeats.

Today heartbeat_loop sleeps in one-second steps while watching state.stop. Every kHeartbeatPeriodSeconds it calls refresh_heartbeat. It ends when that returns false, and it only warns on any std::exception. The start path is being changed so that a full disk skips the heartbeat claim. ServerState then carries heartbeat_pending and the listen text, heartbeat_listen. The loop has to finish that claim itself. I am moving one beat into heartbeat_beat, so the branch between claiming and refreshing can be tested without running the 15-second loop.

While the claim is pending, a beat calls claim_heartbeat with the instance id. A refusal means another server took the row in the meantime, probably on another computer that our lock does not reach. In that case I warn with the refusal text and return false, which ends the thread. A successful claim clears heartbeat_pending and writes the stored listen address, if there is one. Every std::exception, including a disk that is still full, stays a warning that returns true, so the next beat retries. Tests should pin four cases: a pending claim succeeds and writes the listen address; a refused claim returns false; a throwing write returns true and leaves the pending flag set; and refresh behaviour is unchanged once the claim is done. The header comment needs the same update.